Two dashboard texts mislead. The status line numbers the summary page as a chapter, so the first chapter reads "2 / 8" while the summary's tiles call it chapter 1. The summary page should say "Summary", and chapters should count from 1 out of the real chapter total. The provenance panel names report keys such as static_curve.ratio_like, yet prints the live readings a trace ends with, which can disagree with the saved report. It should quote only the report's own figures. Anything the report lacks should read "not measured" rather than "--", and a real zero should show as zero.

Right now pageStatusLine builds its prefix as pageIndex + 1 over pageCount. The summary is page 0, so it shows as "1 / 8" and the first chapter as "2 / 8". The summary tiles count chapters without the summary page, so the two numberings never agree. I want page 0 to read "Summary". Any later page should read pageIndex over pageCount − 1, so page 2 of 8 becomes "2 / 7". I'll clamp the denominator with jmax(pageCount − 1, 1) so a dashboard with only a summary page can never print "/ 0". The progress tail after the prefix stays as it is. I'll test that the summary line still carries it, using 42.3% done with 2.35 s left.

The provenance problem runs deeper. metricProvenanceText labels each line with a report key, such as impulse.latency_samples or short_burst.attack_63_percent_ms. Yet it formats snapshot fields like latencySamples, curvePeakDb, thresholdLikeDb and ratioLike. Those are whatever the last live analysis left behind, not what the trace recorded. A user checking a number against the JSON can find the two disagree, which is the opposite of what provenance should show.

The fix is to read each value from the report's measured_behavior section by section name and key. findMeasuredBehavior and readFloat in the report readers already do that lookup, so I'll use them rather than add another parser. The panel's output format stays the same: each line is still the key followed by the formatted value. A non-finite result means the report does not hold the figure, and that line will say "not measured". I won't fall back to the live reading, because that mixing is exactly the bug.

The eq model's mean absolute difference is still taken from the snapshot, because no report key backs it. It only gets the same "not measured" wording. The fixed descriptive lines, such as level_dependency and pumping_depth_db, stay as text.

There are edge cases to watch. The old code printed "--" for a zero release time, which appears to treat zero as missing. Reading from the report makes a genuine 0 from release_63_percent_ms print as "0 ms", and that is correct. Slope is now the report's own slope_above_threshold and is no longer derived from ratioLike. The old case expecting slope 1.000 when the ratio is 0 therefore no longer applies.

The expected strings in the new test assume shorter or fuller number formatting: "-27 dB" for −27.0103 and "+5.57 dB" for 5.57. The old expectations were "-27.0 dB" and "+5.6 dB". I have to confirm that formatSignedDb and the shared formatters produce these forms, or adjust them. The page trend text is moving from "--" to "not measured" as well, so the two panels should use the same words.

The tests should pin three things. First, the status line for the summary, and for a chapter with the new count. Second, an eq snapshot whose live readings deliberately disagree with its report, where only the report's numbers are quoted, including "not measured" for the missing MAE. Third, the same for a comp report built with makeReport. A snapshot with no report of the trace kind should show "not measured" whatever ratioLike says. It should also keep the line count at ten, since there is no parameter count without a report.